When the knob is connected but the wanted GATT service or characteristic is not among its services, for example because a VX_BLE_SERVICE_UUID override names a service it lacks, the BLE helper still waits out the whole resolve timeout before it reports an error. Once BlueZ has finished resolving the services, the helper should fail promptly.

Right now, after connecting, exec() keeps calling chooseGatt on the device's characteristics. Every 200 ms it fetches the objects again, and it only stops when a choice is found, kResolveWaitMs has passed, or a refetch fails. The wait is there because BlueZ may still be discovering services. But the loop never looks at whether BlueZ has finished. If the device is already connected and servicesResolved is true, a failed choice will not get better, and we still sleep until the timeout. I want to track a resolved flag: it starts from device->connected && device->servicesResolved, and after each refetch I refresh it by finding the matching path in devicesOf(*objects). The loop then breaks once resolved is true. I prefer this to shortening the timeout, because the timeout still covers slow discovery. The flag needs connected as well as servicesResolved, so a stale value on a device that is dropping out does not end the wait early. If the device disappears from a refetch, the flag keeps its last value.

Tests should include an override row naming a service the knob lacks, expecting connected followed by error. They should also include a notify override that still succeeds, plus BlueZ missing from the bus. The test data needs a per-row environment column.